Copying a file over another in this module misbehaves on unusual sources. A path that names a FIFO can hang the copy at open, before the code ever sees that the source is not a regular file. A file that keeps growing is read for as long as it grows. A file whose reported size does not match its content, such as one under /proc, can be copied as something that was never really there. The copy should take only what the file held when it was opened and refuse sources it cannot trust, rather than hanging or committing a doubtful result.

Today copyReplacing opens the source with O_RDONLY | O_CLOEXEC, fstats it, and refuses anything that is not S_ISREG. It then builds a ".copyXXXXXX" template beside the target, opens it with mkostemp, and reads until read returns 0, writing each chunk. Afterwards it fchmods the temporary to the source mode minus setuid and setgid, closes it, renames it over the target, and unlinks it on failure. The regular-file check comes too late for a FIFO, because a blocking open on a FIFO waits for a writer, so I add O_NONBLOCK to the open. Reading to EOF has no bound on a file that is being appended to. It also trusts whatever a /proc-style file produces even when st_size says 0.

I use st_size as the limit. I read at most that many bytes, each read capped at the 256 KiB buffer or the bytes still left, whichever is smaller. Then I try to read one more byte. If that read does not return 0, the source is longer than it claimed, so I abandon the copy. A read error also abandons it, and EINTR is retried in both places. A size-0 /proc file is caught by this probe. I stop thinking about it there and do not try to reason about sources that shrink.

The temp-file work here repeats, with small differences, what several other places do: the ini writer's replaceFile, WriteLineFile with its pid-and-counter names, and the AtomicFile class that lives in the roll code. I move that logic into a shared common AtomicFile and use it here instead of mkostemp, fchmod and rename by hand. I pass sync = false, because a copy like this does not need a flush to disk. I pass the mode as st_mode & 0777, which drops setuid, setgid and sticky. That keeps the old intent of not carrying the special bits, and it is a little stricter. out.write returns nothing, so a write failure has to surface at commit, as the old AtomicFile did through error_. I need to check that the shared one does the same. I also need to check that it cleans up the temporary on abandon and on destruction. The callers moving to writeFileAtomic need a look too. The ini writer followed symlinks to their target, and WriteLineFile used fdatasync, and the shared helper should keep both behaviours.

Tests should cover several cases. A regular file copies byte for byte with its permission bits, and setuid is not carried over. A FIFO source returns false at once instead of blocking. A /proc file such as /proc/self/status fails and leaves the target as it was. No stray temporaries remain after any failure.